The end-to-end test helpers that run the tool wait for it with plain blocking `waitpid` calls. This covers both the traced run that sends a signal at a chosen system call and the run that sends a signal once a condition is watched. When the tool hangs, or never reaches the watched state, the test hangs too, and nothing says which run or which signal was involved. Every such run should be bounded by the same deadline the other e2e runs use. A run still going at that deadline should be killed, and its error output should say it hung, what signal was sent and when, and how to rerun it.

Right now `run_traced` starts the tool under ptrace and does a blocking `waitpid` for the child's first stop. It then loops forever, alternating `PTRACE_CONT` and `waitpid`, and leaves only when the wait fails or the child exits or is signalled. `run_until` polls with `WNOHANG`. Once `ready()` turns true it kills the child with `sig` and waits again with no bound. If `ready()` never turns true it polls forever. `finish` turns the status into exit code or 128 + signal inline. So any tool hang, such as a deadlock after a signal or a stopped child the tracer never sees end, leaves the whole test binary stuck. The author gets no hint which case hung.

The shared helpers now bound other runs, and the same pattern fits here. `run_quorel` uses `read_and_reap`/`reap` against `run_deadline()`, and `hung_run(args)` builds the explanatory line. I compute one deadline per run and replace every blocking wait with `quorel_testing::wait_by(pid, status, deadline)`. In `run_traced` the loop becomes `while (stopped)`. A false return from `wait_by` means the deadline passed, and that breaks out. In `run_until` the wait after sending `sig` uses `wait_by`, and the polling loop also checks `Clock::now()` against the deadline, so a never-ready condition ends too. I deliberately avoid `reap` in these spots. The traced path has to keep handling each ptrace stop itself, so only a single-wait primitive fits.

Killing and reporting go in one helper, `killed_at_deadline`. It sends SIGKILL, which also ends a ptrace-stopped tracee. It then reaps, retrying `waitpid` on `EINTR`, so the child is never left behind, and returns the real status, which shows the kill. It writes a `hung` note on the `Signalled`. The note says "no signal sent" when `sig` is 0, otherwise the signal's name and either "when watched" (`at` of -1) or "at its change N". `hung_run(args)` is appended to that note. The traced case passes its own `at` and `sig`, even when the signal has not gone out yet. That is acceptable, because the message names the planned signal and point. `finish` appends `s.hung` to the captured stderr, so the test's assertion message carries it, and it switches to `quorel_testing::shown_status` for status translation to match the other helpers.

Edge cases: the first wait in `run_traced` may itself time out. Then `stopped` is false from the start, the loop never runs, and we go straight to the kill. `PTRACE_SETOPTIONS` on a child we never saw stop will just fail harmlessly. `Signalled` needs a `hung` string member in the header, and that header probably needs a look. I add `<cerrno>` for `errno`.

A test should pin down two cases. A tool that never ends, such as one where `ready()` never becomes true, must return within the deadline with a status showing SIGKILL. Its stderr must contain "no signal sent" and the hung-run line with the arguments. A normal traced or watched run must still report its usual status, with an empty `hung`.